After a daemon start, the check of whether the daemon answers runs on the GTK thread. That check is a bounded wait, so it can stall the interface. The check should happen on the thread that reports the start outcome, so the GTK thread only applies the result and never blocks.

Right now post_daemon_state only hands daemon, process, status and output over to the GTK thread through pel_io->post. apply_daemon_state then calls process->is_active() there, after asserting it is on the GTK thread. is_active() asks the daemon whether it answers and waits a bounded time for the reply, so the GTK thread can freeze for that long. The fix is to make that call in post_daemon_state. It runs on whatever thread reported the start, and those threads may block. Only the resulting bool goes across. apply_daemon_state then takes the daemon, `active` and the output. The process and status arguments go, since status was already unused there. I'm keeping post_daemon_state's signature so its callers stay as they are, and just leaving status unnamed.

For the start_failed path, is_active() runs on the calling thread too. I still need to check that is_active() is fine to call on any thread and on a process whose start failed. I also need to check what happens if process can be null when daemon could not be set up. The header notes that daemon may be null in that case, and calling process->is_active() would then dereference it. I'll update the header comments to match. A test should pin down that the GTK-side handler never waits and that it opens or refuses the scan gate purely from `active`.